Saving a document works out the list of items to write twice. It does this once while the Contents stream is written, and again when the save walks the items to add their storages. That is wasted work, and the two passes could disagree about which items go in. The save should work out the item list once. Both the Contents stream and the storage pass should use that same list, so they always match.

Right now writeContentsTo calls itemsToWrite(doc) itself, after it writes the objects. CDrawDoc::writeFile hands the sink overload of writeContents to a ProducedStream, and then loops over itemsToWrite(*this) again to collect each item's storage. So the filtering is computed twice per save: once inside the stream producer and once in writeFile. The two lists only match if nothing changes in between and the computation is deterministic. I want writeFile to compute the list once, capture it in the producer lambda by reference, and reuse it for the storage loop.

I'll have writeContentsTo take the items as a parameter. The sink overload of writeContents takes them too, between codePage and sink. The QByteArray overload keeps its signature and just passes itemsToWrite(doc), so its callers see no change. The header comment should say that `items` must be the list itemsToWrite gives. Otherwise the stream could name items whose storages never get written. The captured list has to outlive the producer call, which is fine because it lives in writeFile's scope. A test should check that the sink path and the QByteArray path produce identical bytes for the same document. It should also check that items whose object is missing from the object list are still left out.